After a video is generated, we try to open it in the desktop's player. If no program on the system can play MP4 files, nothing appears, and the fallback HTML play page never opens either. The user sees no video and no explanation. When the system opener runs but finds no player, the play page should open after all, just as it does when the opener cannot start.

Right now `playGeneratedVideo` returns as soon as `shellOpen` reports that xdg-open was spawned. Spawning only shows that xdg-open started. It does not show that a player accepted the file. xdg-open exits with a failure shortly afterwards when nothing handles MP4, and by then we have already decided everything is fine. So the page-writing and fallback code never runs in that case.

I'll move the body that writes and opens the play page into its own `openPlayPage` in the anonymous namespace. I'll switch to the new `shellOpenChecked`, which calls a callback from its own thread if the opener fails within its verdict window. That callback does file and UI work, so it goes through `runOnUiThread`. It can also fire after the progress window that was passed as `owner` has closed, so the late path uses `hwndMain` as owner. The immediate failure path still uses `owner`. The lambda captures `videoPath` by value, because the reference will be gone by then.

A test should put a fake xdg-open on PATH that exits with a failure for `*.mp4` and logs each call. It should then check that the video is tried first, the page is written and opened afterwards, and Qt events are pumped so the UI-thread call runs.